Today the server has exactly one controller that sends by HTTPS requests, for phones where a WebSocket cannot connect (iOS). Every such request takes control of the single steering slot. When several people play, each on their own phone, they need separate players. A phone that falls back to HTTPS requests should get its own player, identified by its page. It should be told which player it steers and out of how many. It should get a clear refusal when every player is in use, or when another phone has taken its player over.

The request handler checks the body with CheckControllerMessage. On a refused verdict it releases `server_.requests` if one exists and answers 400. Otherwise it lazily creates the single `RequestController` in `server_.requests`. It reports Connected when that controller is not already the controller, calls TakeControl, and forwards the message. Because there is only one request-based controller per server, two iPhones over HTTPS simply share it, both steering the one slot on every request. Nothing in the response tells a phone what it steers.

The server now keeps a vector of request controllers keyed by the page's identity, and the steering object knows a player count. So I look up the controller with RequestControllerOf, using the identity parsed from the request target by JoinRequestOf. I do this before the verdict check, so a refused message releases that phone's own controller rather than some shared one. If the controller already has a player, I just forward. If it has none, it either never joined or was taken over. In the taken-over case, with more than one player and no explicit takeOver in the join request, I answer 409 with TakenOverReason. That way a phone does not silently grab a player back on its next keystroke, and the user has to ask for it. Otherwise I clear `takenOverBy` and Join. A zero result means all players are in use, which gets a Refused event and a 409 with AllInUseReason. On success I emit Connected with the player number. With a single player, the takeover check is skipped, so the old grab-on-request behaviour stays, matching the WebSocket path's single-player wording.

To tell the page its player without changing the 204 body, I remember it in a member `player_` and have the response builder add an X-Joywire-Player header of the form "N of M". I then reset `player_` so later responses on the same keep-alive connection, such as pages or errors, don't carry a stale header. Error responses return before `player_` is set, so they carry no header.

Tests should pin down several things. Two identities get distinct players and their headers. A third phone gets 409 when the players are full. A taken-over phone gets 409 until it sends an explicit takeover. With one player, takeover is automatic. A bad message releases only that phone's player.